Printing long reports is slower than it should be. Every row re-parses the same field texts: it expands variables, escapes if-conditions, splits the text into parts and undoes the escapes, all over again. Reports with many rows should render faster, and each row must still get its own values.

Right now expandFieldParts calls expandVariables on the field text. It then runs escapeIfConditions and splitFieldText on the result and calls undoComparisonEscapes on every literal. All of this is redone for every row, although the text going in is the same each time. The split depends only on the text after variables are expanded, never on the record values. Those values are filled into the reference and formula parts later. So I can cache the split parts, with the literals already unescaped, in a member hash keyed by the expanded text. The header declares templateParts and m_templateParts for this. Keying on the expanded text rather than the raw template keeps <Page> and <Time> correct. The cost is that such texts make a new key on every sheet. To stop the hash from growing without end, I clear it once it reaches 4096 entries.

expandVariables can also return early when the text has no '<'. A test should run the same text across two pages with different values. The reference, the formula and the page number must all change between them.